The export save dialog always shows its file-type filters in Czech ("Textové soubory", "Všechny soubory", and so on), even when the program runs in another language such as English. The filters should follow the program's chosen language for text, CSV and Excel exports, with an "all files" entry after each. Mixing languages in the dialog looks broken to users.

In askFile, ExportDialog builds the nameFilters for the save request from fixed strings. For text exports they are "Textové soubory  (*.txt)" (with a stray double space) and "Všechny soubory (*.*)". For CSV and Excel they are the bare "CSV (*.csv)" and "Excel (*.xlsx)", each followed by the same Czech "all files" entry. The comment claims these strings are not translated, but the rest of the UI goes through loadStr and the language base, so the dialog ignores the user's choice. I'll take the labels from the string table: indexes 295, 296 and 297 for the three formats and 298 for "all files". A small lambda joins each label with its pattern in parentheses. The "all files" entry is added once after the switch, not in every case. I'll change its pattern from *.* to *, which also matches names without a dot.

The string table needs entries for those indexes in both languages. Once langBase is set to 500, they should read "Text files", "CSV files", "Excel workbooks" and "All files". A test should catch the QFileDialog's nameFilters for each format and check the Czech and English lists exactly, with single spacing and "(*)" for the last entry.